The database locking code opens, stats and locks the database and its lock file with raw POSIX calls. It should go through the program's file system like everything else. It also needs to follow the single shared rule for naming lock files, and skip the lock file when a database name yields none.

Today DatabaseLock keeps the lock file open as a UniqueFd. JoinLockFile calls ::open with O_RDWR|O_CREAT, falling back to read-only, and locks the descriptor with jet::LockOpenFile. SameFile compares st_dev and st_ino from fstat and stat. LockFilePath carries its own ".mdb"→".ldb" rule and always returns a path. Because of this, the locking layer goes around ProgramFileSystem, and its naming can drift from the lock-file naming rule used elsewhere.

I'll switch the member to std::unique_ptr<jet::File>. I'll open through ProgramFileSystem with kReadWriteCreate and then kReadOnly, lock with File::Lock, and compare identity using Stat()'s SameFile. I'll also update the header comments to point at the shared naming rule and the program file system. I keep the jet::File open rather than just a path because the read lock lives on that open file. Release still needs it to check that the file is unchanged before removing it.

LockFilePath becomes optional. Acquire then has to leave lockFile_ null when there is no name, and Release probably already handles a null lockFile_, but that needs a check. Tests should pin down:
- a shared open creates and removes the lock file;
- a name with no ".mdb" gets no lock file;
- a lock file replaced during a join gets retried.